The tests signal their child processes by sending straight to the number QProcess reports. If that child has already ended and been reaped, the number may belong to an unrelated process that then gets stopped, continued or killed. Signals should reach only a still-running child of the test process.

In Zomek, the destructor sends SIGCONT with ::kill on m_processus.processId() before killing the process. The signal-and-wait helper uses ::kill the same way and treats a return of 0 as success. Many other tests do the same. Nothing confirms that this number still names our child. A pid read from QProcess can be stale once the child is reaped, and another process can reuse it. I route every send through one helper in ProcessusEnfant. It first requires QProcess::Running and a positive pid. It then opens a pidfd and checks /proc/<pid>/stat that the parent is getpid(). Finally it sends the signal through the descriptor, so a reuse between the check and the send cannot redirect it.

The parent field comes after the last ')', because the process name can hold spaces or brackets. Callers become QVERIFY on a bool, and tuer drops its own state check. Zomek needs the header. A test should show that a stopped or finished child is not signalled, and that a live one still is.